The ER sheet code tables and small helper functions are laid out inconsistently with the rest of the codebase. Some single-statement functions are squeezed onto one line, and the zone table packs several code/text pairs per line with hand-padded columns that have drifted, so adding or editing an entry means realigning whole rows. The same kinds of layout problems show up in neighbouring files: one-line bodies, over-long lines, includes out of order. These files should be brought in line with the project's formatting rules, with no change in behaviour, so future diffs stay small and readable.

Right now this file defines the lookup tables in the `medrec::reports::er_sheet::codes` namespace. The zone table `kZone`, entries 1 through 19, is written as a grid of four pairs per row with spaces for alignment. The Korean labels vary a lot in length, so the columns no longer really line up, and inserting a zone in the middle would reflow everything after it. `kAccidentType` is a two-row grid, and its padding sits after the wrong entries. `PlaceOfDeath` and `AbsentWhenOne` put their whole body on the signature line, while `Consciousness`, `AfterDeath` and `CapacityConfirmed` already use a brace on its own line. None of this is a bug. It is drift from whatever the formatter config now wants, and it makes every real edit noisy.

The plan is to treat this as a purely mechanical reformat that matches the formatter's output, not a hand-tuned layout. For `kZone` I'm going to one entry per line. With labels like "소아중증응급환자구역" no sensible column width holds up, and one pair per line makes later additions one-line changes. For `kAccidentType` I'll accept the formatter's realigned two-row grid instead of splitting it, since that table is short and stable. I'll leave `kVisitType` and `kDiseaseType` as single-line initializers because they already fit. The function bodies get expanded to the multi-line brace style. Every code number, every label string and every return expression stays byte-for-byte the same. That includes the duplicate "미상" at both 0 and 8 in `kAccidentType`, and the "무" default in `CapacityConfirmed`. Those are data, and a formatting pass is the wrong place to question them.

The same pass has to cover sibling files so the project is uniform. That means the one-line `CodeList::CodeList()` constructor, and `ListDepartments`/`ListWards` in the department code listing. It also means wrapping the long `GetErinf` signature and its `RunQuery` call, and moving the `CodeLookups.h` include into alphabetical position between `Clock.h` and `DateText.h`. Moving an include can in principle change compile behaviour if a header silently depends on an earlier one. It probably doesn't here, but I'll still build all targets to confirm.

There is no new logic to test. What matters is that the build stays clean and the existing lookup tests still pass. Those tests should check a few sample mappings:
- zone 15 → "소아음압격리실"
- zone 19 → "소아응급환자진료구역"
- accident 0 and 8 → "미상"
- `PlaceOfDeath("2")` → "DOA"
- `AbsentWhenOne("1")` → "무"

Running the formatter a second time should produce no further changes, which tells me the config and the files now agree.